The test statement counter works only on SQLite connections. Tests and benchmarks that run on a PostgreSQL server cannot see how many statements an action sends. Extend it so that on PostgreSQL it counts each query message sent to the server, that is each round trip. Tests can then check that statements are prepared once per connection, and benchmarks can report the statements of an action on either backend.

Today StatementCounter holds only the connection's sqlite3 handle and an integer. count() and reset() are inline and just read or zero m_count, which SQLite's own callback raises. On PostgreSQL there is no such callback for each statement. What I can observe is what libpq sends, so I plan to trace the PGconn into a memory stream and count the query messages in that text. A PREPARE, an EXECUTE, a DEALLOCATE and a BEGIN each count as one. Because the count now has to come from parsing the trace, count() and reset() can no longer be inline. I'm moving them out of the header, renaming the sqlite3 handle to m_sqlite, adding m_postgres, and adding startTrace/stopTrace plus the FILE*, buffer and size that a memory stream needs. That is why the header now includes cstdio.

To reset on PostgreSQL, I probably need to stop the trace and start it again, so the buffer starts clean. The destructor must untrace before it closes the stream. The test that matters counts one statement for a repeated lookup, with no PREPARE before it and no DEALLOCATE after it. It also expects four statements for a dataset walk on PostgreSQL against six on SQLite, and an unchanged prepareCount.